In batch mode the picture is written straight onto the target path. If the write fails, an older picture there can be left damaged, and the message says only that the picture could not be written, not why. A file the run could not open or import is reported to the layer, yet the run still exits with 0, so scripts cannot see the failure. A failed picture should leave any older file untouched and say the reason. Any file that could not be opened should make the exit code 1, and the text should still be printed.

Today `writepng` wraps the window image in a `QImage` and calls `save` with the target path. Qt writes directly into that file and returns only a bool. A full disk or a lost folder can therefore leave a truncated PNG in place of a good one, and `complain` cannot give a reason because no error number comes back. `finish` adds up only the results of saving and of the picture. An alert raised while opening a document or importing a file does not affect the exit code, so a batch run that failed to read its input still looks like a success.

For the picture I encode the PNG into a `QByteArray` through a `QBuffer` first. I then hand the bytes to `writefileatomically`, the helper that writes into a temporary file beside the target and renames it over the target. The obvious alternative is `QSaveFile`, but it would still not give me an errno to pass to `fileerrortext`, and saved reports already go through the same helper, so both kinds of file behave alike. An encoder failure has no errno of its own, so I map it to `EIO`. Every failure path then produces one message, "Das Bild konnte nicht nach „…“ geschrieben werden." followed by the reason. I write the quotation marks as `\u201E` and `\u201C` escapes, which gives the same characters as before. The includes need `QBuffer` and `base/kwtools.h` for the two helpers.

I drop the `savescreen` wrapper and call `savereportto` directly. Saving now probably reports its own failure with a reason through the layer's alert, so a second, vaguer line from `complain` would repeat it. I still need to confirm that `savereportto` reports every failure it returns false for. If it does, that failure reaches the exit code twice, once through its result and once through the alert, and that does no harm.

`finish` now takes the `QtWindowLayer` and exits with 1 when `ok` is false or `layer.alerted()` is true. The text is still printed first, so a script gets the output either way. I have to make sure the layer records that an alert happened in batch mode and offers that query. The call in the poll handler passes `layer` along. The early exit for a window that never came up stays as it is.

Tests should pin down these cases. A picture path inside a missing folder exits with 1, and the message names the folder problem. A failed picture write leaves a pre-existing file byte for byte unchanged. A document that cannot be opened exits with 1 while stdout still carries the screen text. A normal run with a picture exits with 0 and leaves a valid PNG with no stray temporary file beside it.